The transport and utility information panels show prices and rents that are spelled out by hand as fixed texts in the language tables. These duplicate numbers the board already defines, so the two can drift apart. The panels should show the board's own amounts.

Right now the text table in this file carries rows like TransportPrice "  200", TransportRentOne through Four ("  25" up to "  200") and UtilityPrice "  150". These are the same in both language columns, and the panel rows in the control table use them as captions. They are really board figures disguised as texts. If a price changes on the board, nothing forces these strings to follow. The leading spaces are padding, which probably lives better in a formatting helper than in each string.

I am dropping these rows here and the matching Txt enumerators, together with their comments. The control table's Caption then has to accept an amount taken from the board data as well as a Txt. For the transport price that is board::kTransportPrice, and for the rents it is board::transportRent(n). The amount is formatted through a shared panel-amount helper. Because the enum and this table must stay in step, the kRows count check, if there is one, still needs to compile. A test should check that each panel label's text equals the formatted board value, padding included, so that it matches what the removed strings displayed.